When a binlog file finishes archiving, the archiver adds it to an index it holds in memory and writes that index to disk. If a prune removed entries from the index since the archiver last read it, this write brings the pruned files back. The on-disk index after an archive should reflect any prune done in the meantime.

Today `BinlogArchiver::closed` uses the in-memory `index_` as it is. It takes the last entry as `previous`, adds the new file, and writes the whole index back to `folder_`. If a prune rewrote the index file between the earlier read and this close, the stale in-memory copy overwrites it. Pruned entries come back, and `previous` may point to a file that is gone. The fix is to re-read the index with `ArchiveIndex::read` at the start of the update, before `previous` is computed, and replace `index_` when the read succeeds. If the read fails, I keep the in-memory copy rather than dropping entries. That means moving the `error` declaration up so the read and the later write share it.

I prefer re-reading over having the prune code tell the archiver, because a prune may run elsewhere, probably in another process, and the file is the shared truth. A narrow race between the read and the write remains. This does not close it.

A test should prune the index on disk after the archiver has loaded it, then close a file. It should check that the written index lacks the pruned entries and gains the new file, and that the continuity check runs against the real last remaining file.